The conversion header pulls in the full platform environment header only because its entry points default their env parameter to the host's environment. The same holds for the repair-offer header and the details dialog header. Every file that includes one of these headers also compiles the whole environment interface, and rebuilds whenever it changes. The goal is for these public headers to need only a forward declaration of the environment. Callers that pass no env must still get the host's environment, and every existing call site must keep compiling and behave exactly as it does today.

Right now RunConversion (the plain form and the options form) and RunDensityRepair each take `platform::Env& env = platform::Env::Default()`. A default argument is compiled where the function is called, so the header has to see the complete Env class and its Default(). That is the only reason the header includes "platform/Env.h". Otherwise Env appears only as a reference parameter, which an incomplete type handles fine. So I can replace the include with a forward declaration of `class Env` inside namespace platform, as long as the defaults leave the declarations.

I could move the default into the .cpp file, but a default argument in a definition is invisible to other translation units, so that does not work. Instead I'll split each entry point into two overloads: one without env, and one that takes env explicitly. The env-less overloads live in the .cpp, which includes Env.h and forwards platform::Env::Default(). The plain RunConversion without env forwards straight to the options form with ConversionOptions() and the default env, skipping one hop. Overload resolution needs care. The plain form with env has four parameters, and so does the options form without env. The fourth argument is either an Env or a ConversionOptions, so there is no ambiguity. The header comment changes to say that env is the host's when none is given.

The same pattern applies to OfferDensityRepair and the DetailsDialogLogic constructor. In the details header, RowCount and ColumnCount use ImportDetails and kReportColumns inline, so they move out of line and ImportDetails can be forward declared. MainDialogLogic then holds its ImportDetails through unique_ptr, with an out-of-line destructor. Any .cpp file that relied on these headers for Env or ImportDetails now has to include them itself. Tests should pin down that calls without env still use the host environment and give the same log text and progress as before, and that explicit-env calls still reach the test environment.